In the count-entry window, a scan that fails pops up a message box, and the scanner's next Enter can close it before the clerk reads it. A good scan says nothing. The window should behave like the bill windows: report taken and refused scans beside the barcode box, and save with Ctrl+S.

Right now TfrmCountEntry builds its own TBarcodeBox, places it in the header grid as the "条码" field, and wires codeEntered to scanBarcode. scanBarcode calls ShowInfo only when the scan fails with a message. A modal box is the wrong place for that, because a scanner sends Enter after every code. I want the count window to use the same barcode entry page the bill windows use. I'll create a TBarcodeEntryPage (passing false), clear its margins, and let it span the header row. On success I'll call showTaken with the style, style name, colour and size. On failure I'll call showRefused with the message, or with "未录入：" plus the code when there is no message.

barcodeBox() keeps its name, but it now returns the page's box(), so it moves out of line. It can't stay inline because the header only forward-declares the page. I'll add barcodePage() so tests can reach the page the way the bill window tests already do. I'll also add a Ctrl+S shortcut that calls accept, and change the save button's label to show the key. Tests should scan a good code and a bad code and check that no dialog appears and that the page shows the right text. They should also check that Ctrl+S saves.